The program's secondary windows show up as separate entries on the task bar, or are otherwise not tied to the main window. This includes the practice window ("Test"), the settings dialog ("Einstellungen"), the about box, message boxes raised while practising, and error boxes raised while the program is in the background. Each of these should belong to the main window for the window manager. They should stay off the task bar, stay above the main window and move with it. A test should guard this so it does not regress.

Today the practice window TTest is created with a parent and set up with a fixed single border. Nothing tells the window manager that it belongs to the main window TForm1. On X11 that relationship is WM_TRANSIENT_FOR. Without it the window is a top-level with its own task bar entry and no stacking tie to the main window. The settings dialog, the about box, message boxes and error boxes may already be fine or may not be, depending on how each is created. I want one test that checks all five the same way, rather than trusting each code path.

For TTest itself I call a shared helper, BelongToParentWindow(this), right after UseFixedSingleBorder in the constructor. Hand-setting a transient parent on the QWindow inside TTest is the other option, but it would be easy to forget for the next window. Giving the behaviour a name in the common UI code lets other windows opt in the same way. What the helper does exactly, probably making the widget dialog-typed so the platform reports a transient parent, still needs a look where it is defined.

The test has to read the ownership from the outside. The X11 platform reports a transient parent for dialog-type windows only. So I write a small Owner function that returns the window handle's transientParent() when the handle exists and its type() is Qt::Dialog, and nullptr otherwise. A window that is not a dialog counts as owned by nothing. That is the behaviour the window manager sees, so the test should see the same. From the shown window I walk up the chain of transient parents and record each owner. Then I check that the list is not empty and that its last entry is the main window's handle. Walking the whole chain matters for the message box, because it is probably owned by the practice window, which is in turn owned by the main window.

The test is data-driven, with one row per window. Practice opens with F2 and settings through the Einstellungen1 action. The about box opens with F1 and runs modally. I inspect and close it from a zero-delay single shot, using activeModalWidget(), before the key click returns. The message box comes from typing into the Userin line edit on the practice window. I catch it through ModalBoxWatcher's SetWhileOpen hook and check that exactly one box was seen.

The error row is the tricky edge case. An error raised while no window of the program is active could end up with no parent at all. So I clear the active window with setActiveWindow(nullptr) and then throw a runtime_error inside RunGuarded. That pulls in ErrorHandler.h and <stdexcept>. The box must still chain back to the main window. If RunGuarded picks its parent from the active window, this row fails until the error handler falls back to the main window. That part of the error handler still needs checking.

I add includes for QWindow and the error handler. The new slots go before the tests that close the program, so the main window is still alive when they run. The existing check that the settings dialog is non-modal stays as it is.